After homing or a quick travel, the motor is supposed to park 1 mm below the top end it just found. Today it always heads for one millimetre below the configured MaxPosition. When the detected top lies below MaxPosition, that target is above the real top, so the park move cannot be reached and the step can fail. The motor should park just below the actual top in both routines.

In HomeMotorGuarded and QuickTravelGuarded, once bottom and top are measured and MaxTravel and MinPosition are set, the motor moves down to cal.MaxPosition - 1. In the homing case with referenced set, coordinates are shifted so the top is MaxPosition, and that target is correct. Without the reference, MinPosition is the raw bottom, so the top is simply the measured top in the original coordinates. QuickTravelGuarded likewise sets MinPosition = bottom and never re-references. Whenever top is below MaxPosition, the target lies past the mechanical end. The quick-travel result goes through Check with MoveExpect::Reach, so an unreachable target probably reports a failure.

I will aim at one millimetre below the lower of MaxPosition and the effective top. When referenced, the top equals MaxPosition, so behaviour is unchanged. Clamping with std::min, rather than using top alone, keeps the target within MaxPosition even if a measured top ever exceeds it. This needs the algorithm header. A test should cover an unreferenced home and a quick travel where top < MaxPosition and expect parking at top - 1. It should also check that referenced homing still parks at MaxPosition - 1.